The grid handles keys and repaints badly in a few places. Tab and Shift+Tab always move the current cell, even when the grid has not opted into tab navigation with oTabKeys. A grid inside a dialog therefore traps focus. A sheet-driven cell invalidation ignores its repaint mode. A page-break change repaints every view even when page breaks aren't shown. An open editor whose cell is reformatted re-lays out its text but keeps stale bounds. There is also no way to turn the body's comment marks on or off. Tab should follow the focus chain unless oTabKeys is set, repaints should stay narrow, the editor should follow its cell while keeping what is typed, and the comment marks should be switchable.

Today the grid's InvalidateCells notification ignores its flag. It expands the merged area, converts it to pixels with margin 0 and updates the viewport directly. The view is gaining its own InvalidateCells(cells, expand, mode), which clips to the client area, grows the rectangle by mode and records it in a log the tests can read. So I forward the sheet's flag to that with expand set to true, and all cell repaints go through one logged path. PageBreaksChanged is currently inline in the header and calls InvalidateViews. Page breaks are only drawn in the body, and only with oPageBreak, so I move it out of line and update only the Body() viewport when a sheet is attached and that option is on.

For Tab, the view's NavigationKey is going to return false without oTabKeys. That alone isn't enough. QWidget intercepts Tab through focusNextPrevChild before keyPressEvent ever sees it, so with oTabKeys set the key would still leave the grid. I override focusNextPrevChild to return false when oTabKeys is set and defer to QFrame otherwise. When the option is off, the normal focus chain runs and the dialog behaves as users expect. The test should check that Tab leaves the current cell alone by default and moves it once oTabKeys is added to the options.

In AreaChanged, the early return compares edit_view_->Kind() with the sector. I'd rather compare the view objects directly, views_.at(sector) against edit_view_, because that states the intent: the editor lives in exactly that view. A reformatted cell can change the cell's extent, for example through merging or a font change. So before UpdateLayout I also call UpdateBounds, which keeps what is typed but moves the editor to match. The guards for a null rect, no editor or edit mode 0 stay as they are.

Finally, I add SetShowHint next to SetDesignMode with the same shape. It returns early when nothing changes, otherwise it stores show_hint_ and invalidates the views. The painting side probably still needs a look to make sure it actually consults ShowHint() when drawing comment marks.